In ListPlainGroups, two loops over the board's words each work out the same neighbour masks: likes to the right, to the left, below and above, and the cells that have two or more likes. The code is copied line for line between them, so any later fix to how neighbours are counted has to be made twice and kept in step. The wanted outcome is that these per-word neighbour facts are defined in exactly one place, with the cell classification and the group search behaving exactly as they do now.

Right now the first loop in ListPlainGroups computes toRight from right[w], toLeft as that shifted left by one, below from down[w] and above through fromAbove(down, w). From these it builds across and along, and from those the mask of cells with two or more likes. That mask is used only inside the expression for single, next to starts. The second loop, which finds pairs and stars, repeats the same six lines and keeps the two-or-more mask under the name two. Nothing differs between the copies. That makes it a maintenance risk rather than a behaviour bug.

I plan to add a small local lambda that takes a word index and returns a plain struct holding the four directional masks and the two-or-more mask. It captures right, down and fromAbove by reference, next to fromBelow. A free helper function is the other option, but it would need all of those passed in, and the logic only matters inside this function. Keeping the lambda local matches how fromAbove and fromBelow are already written. In the second loop, a structured binding to toRight, toLeft, below, above and two keeps every later line there as it is. In the first loop, single becomes the union of the four directions minus two. That is the same as across | along minus the same expression. starts reads from the struct fields.

For edge cases, the index range stays 1 through words, and fromAbove still reads the word before w, just as it does today. The struct's field order has to match the binding order exactly, because a swap of below and above would compile without complaint and quietly break the results. A test should check that single, starts and the pair and star candidates stay the same as before on boards with lone stones, straight lines, L shapes and stars that cross word boundaries. It is worth a quick look at whether the compiler inlines the lambda, since this loop is probably hot.